Once a message box has been dismissed and its switch is requested, Update keeps running the dismissal logic on later frames while the box animates out. This can request the switch or close more than once. A dismissed box should close exactly once, and further input or network events should not retrigger it.

Right now MsgState::Update calls BaseState::Update and then, each frame, goes through the client/host dismissal checks. When the box is dismissed, it sends the host dismiss notice once (guarded by dismissNoticeSent), waits while Level().IsSwitchPending(), and then either calls subStates.RequestSwitch(backStateId) or goes on to the closing path. Nothing records that the close has already started. So on the frames that follow, while the exit layout plays or before the sub-state switch takes effect, the same path can run again and issue another switch or close. I'll add a closing flag, set it right before the switch or close is requested, and return early after BaseState::Update while it is set. BaseState::Update stays first so the animations keep advancing. The flag is reset in Enter, because the state gets re-entered.

I thought about reusing dismissNoticeSent, but it is set before the pending-switch wait, so using it would skip that wait. A test should dismiss a box, run several more Update ticks, and check that exactly one switch or close happens. It should also check that re-entering the state lets the box be dismissed again.